The cleanup-session tests, along with the other tests that spawn throwaway processes, build on a POSIX-only sleeper helper. They also state their expectations as raw signal numbers: SIGKILL means "we left it alone and then killed it ourselves", and SIGTERM means "the command asked it to end". That ties the suite to POSIX signals and blocks it from building or meaning anything on Windows. The tests should say what they actually care about: a process was left running, or it was ended at the command's request. They should do so through a sleeper helper that works on every platform.

Today this file includes the POSIX sleeper header and takes Sleeper from the perchtest namespace. It checks each spawned process by the signal that ended it. A process the cleanup must not touch (the psyche, the partial record, the reused pid and the stranger) is asserted with end_signal() == SIGKILL. That holds because the helper kills survivors itself with SIGKILL, so the assertion really means "nobody else got to it first". A process the cleanup should stop (the listener and the worker) is asserted with wait_signal() == SIGTERM.

Both checks encode a platform mechanism rather than the behaviour under test. On Windows there is no SIGTERM, and no SIGKILL to tell apart from one. So I'm moving to a shared Sleeper in testsupport that exposes intent: left_running() for "still alive when we looked" and ended_by_request() for "ended because something asked it to". I could keep the signal calls behind an #ifdef, but that splits every assertion in two and keeps the leaky meaning. Predicates state the contract once, and each platform can implement "asked to end" its own way. The other spawning tests need the same switch: the perch stop tests, the live CLI tests, the orphan end-to-end test (where end_signal() as an action becomes end()) and messaging. The perch stop and live CLI tests also replace getpid() with platform::this_process::pid(). The orphan test replaces its /proc-based process-gone probe with a testsupport helper.

One edge case matters. left_running() has to be checked after the command has finished, not racing it. For the "leave alone" cases the cleanup runs synchronously before the assertions, so a live process at that point is meaningful. ended_by_request() presumably has to wait for the process to exit, as wait_signal() did, and must return false if the helper's own kill was what ended it. Otherwise the distinction collapses.

The test should still pin down the per-kind outcomes. The psyche, partial, reused and stranger processes stay running. The listener and worker are ended by request. The file and status-line expectations stay exactly as they are. I have to make sure the signal headers are no longer needed here once the SIGKILL and SIGTERM constants are gone.